Memory and stream sounds can only be created for a VeskPcmDevice. Any other IGPcmDevice implementation cannot make them, because the sounds assume their device is that concrete type. Sounds should accept any IGPcmDevice. Only a VeskPcmDevice should track live sounds, and destroying a sound should work correctly whatever device created it.

Today VeskPcmMem and VeskPcmStream take a VeskPcmDevice* in their constructors and store it in m_device. In their destructors they static_cast m_device.Get() back to VeskPcmDevice* and call RemoveSound(this). VeskPcmMem::Duplicate does the same cast to build its copy. The static_cast is fine only while the constructor forces the concrete type. As soon as the constructors take IGPcmDevice*, the cast becomes undefined for any other device. So I widen both constructors to IGPcmDevice* and switch the destructor casts to dynamic_cast. RemoveSound then runs only when the device really is a VeskPcmDevice, and other devices are skipped, since they keep no list of live sounds. Duplicate can simply pass m_device.Get() through unchanged.

I prefer this over adding RemoveSound to the IGPcmDevice interface, which would force every device to implement bookkeeping it does not need. I document the rule in the VeskPcmMem header. A null device still yields null from the cast, so no call is made. Tests should cover three cases. Destroying a sound from a VeskPcmDevice removes it from that device. Destroying one from a different IGPcmDevice calls nothing and does not crash. A duplicate keeps the same device but is never entered among that device's live sounds.